Tolvane only captures X11 screens: on a Wayland session without DISPLAY it stops with "no X display". It should capture on Wayland too, reading the compositor before Qt starts. The capture stage must also learn where the pointer is, because Wayland reports it only over our own window.

The hand-over struct gives the capture stage a platform::Screen pointer and an optional veil, and nothing else. On Wayland the first stage now holds a WaylandScreen, which is a Screen. Its cursorPos() depends on a callback that only the capture stage can fill, since the position comes from Qt over our own window. The capture stage therefore needs the concrete type, not just the base interface. It should not have to dynamic_cast `screen` to get it, so I am adding a separate `wayland` pointer. It points at the same object as `screen` and is nullptr on X11. The capture stage can then check it and call followPointerOnWayland.

A forward declaration in the tolvane::platform::wayland namespace keeps the screencopy header out of this header. The first stage has to fill both fields when it is on Wayland, and leave `veil` null there, since nothing is shown early. A test should check that on X11 `wayland` stays null. It should also check that on Wayland `screen` and `wayland` are the same object.